Long line series draw slowly. A series of a couple of hundred thousand points, for example several days of samples a few seconds apart, is drawn one segment at a time on every repaint, even though the plot is only some hundreds of pixels wide and most segments fall into the same pixel columns. Zooming and scrolling stutter as a result. Solid lines over dense data should draw in time that depends on the plot's width, not on the point count. Every pixel column should look the same as before, to within a pixel. Dashed lines must still look exactly as they do now.

Today Draw finds the visible run by bisection when the X values ascend, then DrawSegments converts every point in that run to pixels and queues each segment. It skips a segment only when both ends are far off, outside ±16000, or when the SegmentCache has already seen that exact segment under a solid pen. The cache helps only where pixel coordinates repeat exactly. Noisy dense data produces distinct segments, so the work still grows with the number of points: a full view of 200000 points means 200000 conversions and nearly as many queued lines, although only a few hundred columns can show ink.

For a solid opaque pen, what a dense run paints in one pixel column comes down to the vertical extent the curve covers there, plus its joins to the neighbouring columns. I want a per-column reduction, kept in a cache on the series (a Tsp_ColumnCache member), that turns the visible run into a handful of lines per column. I can probably draw on the per-block Y extremes and the contiguous chunk accessors the data series is gaining, and on its generation counter, to know when cached results are stale. DrawLines takes over from the drawing part of Draw. It uses the reduction only when the line is solid and the run has more than two points per column. Below that threshold, per-column lines would save nothing, so the existing segment path stays.

I won't widen the SegmentCache idea or raise its size. It can't collapse segments that merely overlap in the same column. Dashed lines can't be reduced at all, because the dash pattern restarts with every segment, so replacing segments would change the pattern. When X does not ascend there is no bisection and no column order, so the whole series goes through the segment path as before. To serve these cases without copying the loop, I'm turning DrawSegments into a free template that takes an index accessor and the series. The far-off test moves to a shared IsFarPixel so the reduction and the segment loop agree on which points count as far.

VisibleRun now needs the painter passed in rather than fetching DrawCanvas. It also needs to return how many pixel columns the widened clip spans, so DrawLines can compare the point count against that. Without clipping, it currently takes the device's size in device pixels, while painter coordinates are logical. I'm dividing by devicePixelRatio so the fallback clip matches what the painter draws. The count of columns is at least 1. The marks path keeps calling VisibleRun with a margin of 1 and ignores the return value.

Edge cases the reduction must respect: gaps in time, where neighbouring columns hold no points and the joining segment still has to be drawn; isolated spikes that must keep their full height; values like ±1e9 that map far off, where the segment from a near point toward the edge is still drawn; and NaN, which should end up at whatever pixel ValueToPixel gives it now. The reduced lines are handed to drawLines in batches of kBatch, like the segment path.

A test should render the same series twice on a plot of realistic size. Once the plot draws it. Once a reference marker draws every segment by itself, skipping only those with both ends far off. Then it compares column by column: ink in both or in neither, and top and bottom rows within one pixel. It should cover noisy sinusoidal data with a gap, spikes, far values and a NaN, across several zoomed and scrolled views. A separate check should confirm that the painter stays valid for callers outside a paint.